The report page says nothing about how the market itself moved while the tested series ran, so strategy results lack context. The page should gain a Market section, reachable from the header navigation and omitted when no chart archive is available.

Today the header in headerHTML walks a fixed table of links: summary, combos, heatmaps, symbols, failed, trades. History links come before them and the charts link after. renderPage writes the summary, the ranking, then the heatmaps. The chart archives are already opened when chartsSection runs, so that is the natural place to compute the market moves. ChartsSection can carry them, and run can point options.Market at them only when an archive exists. I am keeping the summary line and the section as HTML helpers in their own module rather than in headerHTML. The Market link sits between Combinations and Heatmaps, which matches where renderPage places the section.

The nav has to skip the market link whenever hasMarketSection says no, so it never points at an anchor that is not on the page. The existing navigation test should fill in a MarketMoves with one interval and set options.Market. It should then expect 13 links, one more than before, and it should still check that every link's anchor appears in page order.